Every SDL window today presents the engine's picture through an SDL renderer. Creating that renderer can load the OpenGL driver even though we only ever copy a finished BGR picture to the screen. That driver load is heavy and slows the moment a window first shows something. I want windows to be able to present straight through the window's own framebuffer, with the renderer path kept as an alternative. Either way, the background colour and the presented pixels must look the same. I also want startup timing traces to record when the window is mapped and when each frame is presented.

Right now SdlNativeWindow does all the presenting itself. The constructor tries SDL_CreateRenderer with default flags, falls back to SDL_RENDERER_SOFTWARE, and then makes a streaming SDL_PIXELFORMAT_BGR24 texture at the client size. It paints the background by building one BGR row and calling SDL_UpdateTexture once per row. Present clips each dirty rect to the smaller of window and picture size. It flips rows from the picture's bottom-up order into a rows_ staging buffer and uploads them with SDL_UpdateTexture. Then it copies the whole texture and calls SDL_RenderPresent. Valid() requires window, renderer and texture.

The cost is the renderer itself. Even a software-looking path can pull in the GL stack on X11, and that is exactly what I want to avoid when the picture is already finished in memory. SDL's window surface route (SDL_GetWindowSurface plus SDL_UpdateWindowSurfaceRects) can do the job without it. But SDL may still put an accelerated renderer behind the framebuffer unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". So the surface presenter sets that hint at normal priority, which leaves a user's own environment setting in charge.

I could add a branch inside SdlNativeWindow for each mode. Instead I am moving presenting behind an SdlPresenter interface with Fill and Present, plus a factory that takes the mode. Two backends with different resources would otherwise end up as nullable fields and if-chains across the constructor, destructor and Present. The window then holds only presenter_, and Valid() becomes window_ && presenter_. The renderer backend keeps today's behaviour. It locks the texture region and writes flipped rows straight into it, which drops the rows_ staging copy. Fill locks the whole texture instead of issuing one update per row. The constructor gains a PresentMode parameter, so every place that creates an SdlNativeWindow needs a look to pass one in. The header also loses its renderer and texture forward declarations.

The surface path has its own edge cases. SDL recreates the window surface when the size changes, so both Fill and Present fetch it again each time rather than caching it. The clip limit comes from the surface's w and h, not the size given at construction. The surface can come in any pixel format. For XRGB8888 and ARGB8888 I use the dedicated BGRX copy helper with alpha 0xFF, and anything else goes through SDL_ConvertPixels one row at a time, still flipping rows. The surface is locked only when SDL_MUSTLOCK says so. If every rect is clipped away, SDL_UpdateWindowSurfaceRects is skipped entirely. For the colour, the old fill wrote colour>>16 as the first (blue) byte, so the packing is red in the low byte. SDL_MapRGB therefore takes red as colour, green as colour>>8 and blue as colour>>16, matching the old look.

For timing, SdlNativeWindow marks "mapped" right after SDL_ShowWindow, which returns once the window is mapped. Present marks "present" after the presenter runs, so the gap to first present can be read from the trace in either mode.

A test should present the same picture through both modes and compare the results. It should check the vertical flip, that rects are clipped to the smaller of window and picture, and that rects wholly outside are skipped. It should check that the background fill shows the same colour in each mode, including a red/blue-asymmetric value. If a non-BGRX surface format can be forced, the conversion path needs coverage too. A presenter that fails to create must leave Valid() false.